A vCard value whose CHARSET parameter names anything other than UTF-8, ASCII, Windows-1256 or Latin-1 fails to import with an unknown-charset fault. This happens even for common labels like windows-1252 or Shift_JIS. Contacts exported by phones and mail programs in other character sets should import with their text intact, and bytes that are not valid in the named charset should still be reported at their offset.

Today `decodeValue` maps a charset label through a small hard-coded table in `charsetEncoding`. Anything outside that table returns `UnknownCharset`. `TextEncoding` is a three-value enum. For a plain (not quoted-printable, not base64) value the code skips the byte check whenever the encoding equals the file's, because the whole file was checked earlier. It then decodes separately. Once the encoding becomes a class that can name any ICU converter, "equals the file's encoding" no longer tells me whether the caller checked the bytes. So I am passing an explicit `fileChecked` flag, and clearing it whenever a charset parameter overrides the file's encoding.

I also want checking and decoding done in one step: `decode` returns the first invalid offset and fills the text. That way ICU runs only once per value. The one exception is already-checked UTF-8, which goes straight through `QString::fromUtf8` for speed. Since `TextEncoding` now holds a name, I take it by const reference. Tests should cover:
- an ICU-only label such as Shift_JIS decodes correctly
- an unknown label still reports `UnknownCharset`
- ASCII is still read as UTF-8
- an invalid byte under a charset override is reported at the right offset in the raw value, including through quoted-printable
- callers pass the right `fileChecked`, which still needs a look